When a battle is read, the "objects can be hidden" setting (option 10) is replaced by the byte stored with that battle. This silently discards what the player chose on the options screen. The player's choice should stay in effect after a battle loads.

Right now WRApplication::SetHideOption forwards whatever value the battle reader hands it straight into SetFogOfWarOption. So every battle read writes its stored option-10 byte over the live setting, and the player's choice from the options screen is lost. The fix is to make this override ignore the value entirely and leave the option untouched. I'm keeping the override, with the parameter left unnamed, because the battle-side interface still calls it. An alternative would be to remember the player's value and restore it after the read. That is more state for the same outcome, so I'm not doing it.

SetFogOfWarOption itself stays as it is, and the options screen probably still reaches it directly. That needs a check. Other callers of SetHideOption may also have relied on it to set fog of war, so they need a look too. A test should set option 10 through the options screen, read a battle whose stored byte differs, and confirm the option keeps the player's value.